Three problems with the sub board connection. A board that cannot be opened still leaves a stored handle behind, so parts of the app treat it as connected instead of "Sub board was not found", and a later arrival never retries. A simulated board on a named pipe is reported absent while the previous client's pipe instance is still busy. Two threads sending frames at once can interleave their reports on the wire.

Right now Open calls CreateFileW and stores whatever comes back in m_device, even INVALID_HANDLE_VALUE. Its return value is false, but any "is a board open?" check that only looks at the handle sees something non-null. I will store null when the open fails and return m_device.IsValid(), and I will update the header comment to match. A simulated board serves one pipe instance at a time. Right after a client closes, the open fails with ERROR_PIPE_BUSY. In that case I will call WaitNamedPipeW for a short, bounded time (kPipeBusyWaitMs) and try once more. I will not add a retry loop, because Open must not block for long.

WriteReport is safe to call from several threads, but a frame is several reports. Both CCliBoard::Send and CVantrelDlg::SendFrame loop over them. The receive thread answers flash acknowledgements while the UI thread sends frames too, so their reports can mix. I will add WriteFrame, which holds a mutable CCriticalSection while it writes every report, keeps going past a failed one, and returns the last failure. Both callers switch to it. Tests should check that an unopenable listed device (a folder) stays disconnected, that board commands then report "Sub board was not found", and that a later openable arrival still connects.